When the program shows a language other than English, it asks for pages such as index.de.htm or about.pt_BR.htm. Where those translated pages are not installed, the lookup finds nothing and the chooser or About window comes up empty. In that case the English page should be shown instead.

CResourceLocator::Resolve goes through Roots() looking for the normalised tail and returns the first candidate that is a file. If none is, it returns the path unchanged, and callers treat that as a missing page. ResourcePage now builds names like about.de.htm from catalogue::CurrentLanguage, so any installation or working directory that holds only the English pages loses them when the language is not English. I mean to add a last step: when the name ends in a language code of two or three letters, optionally followed by an underscore and a two-letter region, and then ".htm", drop the code and resolve again. When that second try fails, the path with the code dropped comes back, not the original path. I recurse rather than duplicate the root search so the order of roots stays the same. A name without a code does not match the pattern, so recursion stops there.

The test should put only the English index.htm under one root. It should then check that both index.de.htm and index.pt_BR.htm resolve to it. After adding a real index.de.htm under the environment's root, that page should be preferred, and plain index.htm should still resolve to the English file. Names like "about.htm" do not match the pattern, since "about" is not preceded by a dot. I should still check that a file whose stem ends in a short dotted word is not wrongly stripped.